The show can only run interactively, with everything picked in its setup dialog, so there is no way to capture it to a video file. We want a command-line recording mode that renders the show headless into a video with its music. A long recording must be stoppable: the first Ctrl-C or termination request should let the recorder stop cleanly, so the file is still usable, and a second one should end the process at once. The recorder's progress line should only rewrite itself in place when stderr is a terminal, not when output goes to a file or pipe.

The SDL platform layer already handles windows, GL contexts, messages, sleeping, timing and a headless mode through sysOpenHeadless. It has nothing for console programs, though. It cannot tell whether the user asked to stop, and it cannot tell whether stderr is a terminal. Once SDL's video is up, SDL probably installs its own SIGINT/SIGTERM handling that only queues a quit event. A headless recorder that never pumps a window message loop would then ignore Ctrl-C. I need the recorder to notice the interrupt itself, finish or close the file, and exit.

I'll add three calls to the platform interface: sysCatchInterrupt, sysInterrupted and sysStderrIsTerminal. In the SDL backend a static volatile sig_atomic_t flag holds the state. The handler sets the flag and resets its own signal to SIG_DFL. That gives the wanted behaviour: the first signal raises the flag, and a second one kills the process as usual. Setting a sig_atomic_t and calling std::signal are the things a handler may reasonably do. I could read SDL_QUIT events from SDL's own handler instead, but that ties the recorder to pumping events. It also doesn't give the "second press ends it" escape when the encoder is stuck. sysCatchInterrupt has to be called after SDL initialises, because it is meant to go on top of SDL's handler. The comment should say so. The recorder will poll sysInterrupted between frames. sysStderrIsTerminal is just isatty(STDERR_FILENO), which needs unistd.h. The recorder uses it to decide whether to rewrite a progress line with carriage returns.

One edge case is that the handler resets per signal. A SIGINT followed by a SIGTERM leaves SIGTERM still caught, so that signal only sets the flag again. That is acceptable, since the flag is already up. Another is that std::signal semantics on some systems reset the handler anyway. Resetting explicitly makes the behaviour the same on all of them.

The other platform backend needs stubs: no catching, sysInterrupted always 0, and stderr treated as not a terminal. The header documents the contract under a console-programs section. main now passes argc/argv and sends any arguments to recordCommandLine, keeping brixMain for the plain run. While editing I'm also reformatting a few one-line functions and case labels to the project's usual style. That has no behaviour change.

The test should drive the real binary headless. It should check with ffprobe the codecs, sizes, frame counts and durations, and compare the decoded audio and frames against the music and framegen. It should check that the same file recorded twice comes out the same, and that bad options are refused. It should also send SIGINT mid-recording and check that the recorder exits with a playable, shorter file. A fatal error mid-recording should be reported properly.